When the sound server is starved of the processor and stops answering for longer than the player's output waits, the play goes silent, and it probably never gets its sound back afterwards. The player reports sound lost but has no reliable way back to the device within the same play. It should take the server back as soon as it answers again, report that sound is restored, and keep the rest of the play audible, so a brief stall does not cost the user the whole play.

The existing test just above covers a server that is busy for a moment: the player goes on silent when it stalls and counts the loss. I don't yet see it checking what happens when a stall outlasts the output's wait and the server then comes back. I suspect that once the output gives up on the device it stays on the fallback for the rest of the play, or at least does not reliably return to playing on the device and re-emit soundRestored. The fix belongs in the output and player, which still need a proper look, but first I want a test that pins the behaviour down.

The test uses PulseServer with pauseFor(900) to freeze the server for longer than the output waits for an answer, and skips when pulseaudio is missing or the server is external, since stopping someone else's server is not acceptable. It waits for the output to reach Kind::device, sets the clicking sequence, starts a SinkRecorder and waits until it hears something. It plays past 0.6 seconds so the first click has sounded before the pause. Then it expects exactly one soundLost, the player in the paused status, and once the pause process exits, one soundRestored, with playsOnDevice() true and kind() back to device.

Edge cases to watch: the restore must happen within the same play, not only on the next setItem, and it must not double-count losses when several writes time out in a row, hence EXPECT_EQ on restored and waiting for lost == 1. Proving sound actually returns needs the recorder, so I wait up to 5000 ms for a second click in recorder.left() and then assert at least two clicks in recorder.finish(), meaning the later click was heard after the first.